Several editor tests each keep their own copy of the helper that turns the main window's device-control enabled states into a string. The copies have drifted: one includes the firmware-upgrade-mode checkbox and another does not. Likewise, the CPU-while-idle measurement is copied between tests. I want one shared definition of each, so all tests check the same controls the same way.

In this test file, `deviceControls(TformMain&)` lives in an anonymous namespace. It writes one character per control: four menu actions (Scan, Connect, Disconnect, Start Upgrade), a space, then seven widgets ending with `chkFirmwareUpgradeMode`. The unplug test has its own copy with only six widgets, and its `NotConnected` expectation reflects that. Because of the duplication, the strings the two tests compare against can quietly disagree. I'll move the helper into a shared test header, `DeviceControls.h`, exposed as `test::deviceControls`. I'll keep the seven-widget form, since it also covers the upgrade-mode box. Here I only delete the local copy and add the include and the `using` declaration. The comment that describes the order of the expected strings stays as it is.

Other files have to follow along. The unplug test's `NotConnected` becomes "1100 0000000", with seven widget bits. Its comment should note that the upgrade-mode box stays as Connect left it. The two hand-rolled `clock_gettime` CPU timers move into a shared `cpuMsWhileIdle` as well. The existing expected strings in this file should still match unchanged, and that is worth checking when the tests run.